The returns window has three rough edges. The quantity cell accepts text that is not a plain number, such as "1,000", text with trailing words, hidden direction marks or non-Latin digits, and reads it as a quantity the cell does not show. When the brand-name column widens the in-patient window, it can grow past the screen's right edge and hide the Exit button. A save that the database refuses raises an application error with the database's own text. The quantity should accept only a plain number. The window should open whole on screen. A failed save should say in words what failed, keep the line and allow another try.

The quantity check in frmReturn already refuses "0", an empty cell and "2.5", and it takes leading zeros such as "004" and "007" as numbers. The trouble is with text that starts like a number and goes on with something else. "1,000", "1 OR 1=1", a 1 and a 0 with a right-to-left mark between them, or a 1 followed by an Arabic-Indic digit probably come out as 1 today, because the parse seems to stop at the first character it does not know, or it folds locale digits in. The user sees one thing in the cell and a different quantity gets posted. I want the cell to hold ASCII digits and nothing else, and anything more should get the usual "Quantity is invalid." with the line left at its 5. I'll add these four cases to QuantityRefusalsKeepTheLine. That test builds its strings with fromLatin1, which breaks UTF-8 input, so the typed text and the SCOPED_TRACE both need to go through fromUtf8 or the test won't be typing what it claims to.

The brand-name test currently expects the window to grow by exactly the column's width, 3000 twips in-patient and 2000 out-patient. Once I cap the growth at the available screen width, that exact equality fails on a narrow screen. The expectation becomes the plain width plus the column, capped at the screen width, and never below the window's least width, taken as the larger of minimumSize and minimumSizeHint. The column widths themselves stay as exact checks.

Capping the width is only half the fix. The console opens a window at a position chosen for its width before the brand-name column is added. If that position is near the right edge, the grown window spills off the screen and takes cmdClose with it. So the resize should also move the window left when it is needed to keep the frame inside the available geometry. The new test reproduces this. It loads the in-patient window with Seafarer on, sizes it, places it flush against the right edge, shows it and processes events. It then checks that the frame's left edge is inside the screen. If the least width fits the screen, it also checks that the right edge and the whole Exit button are on screen. If the least width does not fit, the window can't be fully visible, so I pin it to the screen's left edge. That keeps the left side reachable, where the lines begin.

The failed save is the biggest change. A database refusal apparently goes to the generic error box titled "Application Error", which shows the driver's text and a code location. I want a "Message" box instead that names the document by mode. It should start with "The credit memo of " for a return or "The adjustment slip of " for an adjustment, and end with "could not be saved: the database did not accept it. Nothing was saved; the lines are kept, so you can save again. If it keeps failing, call IT." The raw error still belongs in the log. The charge, cash, take-home and refill windows are being moved to the same wording, and their tables now check the opening words instead of a title, so this window should match them.

The refusal for missing rights goes down the same path in the test. With canReturned set to 0 the box should read "You are not allowed to post returned medicines." with an empty title, and it must not be an application error either.

For each case the test should check several things: exactly one box; no "disk full" or "prjRivanta" in its text; no end request; an empty lastDocument; an unchanged count of credit memos and unchanged stock on hand; and the code still in line 1. Then, with the failure lifted, a second cmdSave_Click has to post. That proves the refusal didn't leave the window stuck.